The buffer tests for `pic_fill` and `pic_invert` are hard to read and check. Each one fills a buffer with per-coordinate colours and then states the expected result as a predicate in a nested loop or lambda. The reader has to work out which pixels should change. The two buffer tests also sit in separate suites, while the window-target test for both commands already sits in one shared suite. I want the buffer behaviour of both commands covered together, with each expected result readable at a glance as a small picture. It must check the same clipping, corner-order and alpha behaviour as now.

Today `PicFill.BufferCornersInEitherOrderClippedAndAlphaOnlyWhenAsked` builds buffer 3, a 4-by-3 picture, with `coordinate_buffer`, so every pixel holds a colour derived from its position. It gives that buffer a zeroed 12-byte alpha plane and runs one fill with reversed corners and alpha 77, then three fills without alpha. Only the last of those three reaches the picture. It then loops over every pixel and compares against `kKey` or `coordinate(x, y)` using a `first || y == 1` condition. `PicInvert.BufferRectanglesAreXoredWithWhite` does the same kind of thing through `pixels_off` and a lambda. Both tests are correct, but the expected shape is hidden in boolean expressions. The neighbouring window test already states its expectation as `picture_art` strings, and that form is far easier to review.

I'll fold both buffer tests into one `PicFillAndInvert` test next to the window test. I'll give each command its own buffer: 3 for filling and 4 for inverting. That way one script can exercise both commands without one disturbing the other's pixels. I'll paint both buffers a single ground colour, say `0x123456`, instead of coordinate colours. With a uniform ground, `picture_art` can map ground to '.' and the changed colour to '#'. For the fill the changed colour is `kKey`. For the invert it is the ground XORed with `0xFFFFFF`. Any pixel that matches neither mapping should show up as a mismatch in the art, assuming `picture_art` renders unknown colours distinctly. I still need to confirm how it handles them.

Coordinate colours did catch one thing a uniform ground does not. A fill or invert that read from or wrote to a shifted pixel would show up as the wrong coordinate value. For these two commands that risk is small. The fill writes a constant, and the invert XORs each pixel with white in place, so a misplaced rectangle still shows up as a misplaced '#' in the art. The ground colour must not equal `kKey`, and its inverse must not equal `kKey` either. I'll check that `0x123456` keeps those apart.

The expected results should match the old predicates exactly. For the fill, the art is "....\n####\n.###\n": row 0 is untouched, row 1 is filled completely by the last clipped fill, and the block from (1,1) to (3,2) is filled by the first one. Alpha is 77 only where `x >= 1 && y >= 1`. I'll compare the whole 12-byte alpha plane as a vector, because that lists every byte in one line rather than asserting per pixel. For the invert, `pic_invert 4, 2, 0, 1, 1, 1` covers columns 1–2 of rows 0–1. `pic_invert 4, -9, 2, 99, 9, 1` clips to all of row 2, which gives ".##.\n.##.\n####\n". The inverted buffer gets no alpha plane, so it shows only the colour path. The fill buffer still pins down that alpha is written only when asked and left alone by the later fills.

For setup I'll probably create the pictures with `buf_new_picture` on `m.engine` and paint them with `fill_rgb`. I need to confirm both exist with those signatures and what the argument order means for width and height. I'll assert both pointers are non-null together. The existing comment about reversed corners and the three no-alpha fills still applies and stays.

Once both tests stop using them, I need to check whether `coordinate_buffer`, `pixels_off` and `coordinate` are still used elsewhere in the file. If they aren't, I'll remove them so no unused helpers or warnings are left behind. The merged test should pin down corner order, clipping at both extremes (including ±0x7FFFFFFF), fills that miss the picture entirely, and alpha written only on request. For the invert it should pin down an XOR with white over both a plain rectangle and a heavily clipped one.